Two problems in the print document's layout need fixing. First, a centred or right-aligned paragraph wider than the space between the margins is never wrapped. It runs off the page instead of flowing onto further lines. Second, a table cell with an enormous number of lines can push the computed row height past the range of an int. This breaks layout of that row and of everything after it. Long aligned lines should wrap between the margins like left-aligned text does. A very tall row should be cut at the page's foot, and the following rows should still print.

In placeLine, wrapping happens only when align_ is TextAlign::Left and x_ plus the line's width passes the right margin. Centred and right-aligned text keeps the whole line as one part, so anything wider than the printable width overflows. These alignments place text between the margins no matter where the current position is. The right test for them is the line's width against the full width, right minus marginLeft_, wrapped at that full width. Reusing the left branch's "room left on the current line" logic would be wrong because x_ does not matter for them. I'll name the full width once and use it in both branches.

In placeRow, most is the largest number of lines in any cell. rowH is qCeil(most * lineH) plus padding, and it is an int. With a 400-point font and hundreds of thousands of lines, that product is beyond int. The row is cut at the page bottom anyway, so lines beyond what one page holds never show. I'll clamp most to a page's worth, roughly (pageHeight() - marginTop_) / lineH plus one, with a floor of 1 and lineH guarded below by 1. This keeps rowH finite and still large enough to reach the page bottom. The existing page-break check after it stays as it is.

The tests should pin down several things. Centred and right text with an offset current X splits into at least two runs. Every run lies within the margins, and right-aligned runs end at the right margin. The runs joined together rebuild the original string, and later runs sit lower. For the huge row, the first page's frames must have positive height and end above the bottom margin. The document must have exactly two pages, with the next row's text on page two.